The bench programs describe their arguments only in a comment at the top of each source file. Someone running bench_recordset cannot ask the program how to call it. I want each bench, bench_recordset included, to print its usage when it is given --help or -h, and then exit cleanly. The text should match what the header comment says today.

Today bench_recordset treats its first argument as an order count. It runs it through atoi and clamps it to at least 1, and otherwise defaults to 100,000. The usage lives only in the header comment. So "bench_recordset --help" would probably atoi to 0 and run a single-order benchmark, which is neither help nor what the user meant. The other benches share this gap, so I'm making one pass over all of them. Each gets a kUsage raw string holding the text that was in its comment, and a shared helper in benchusage.h that checks argv and prints it. The header comment shrinks to a pointer to kUsage, so the text is no longer written in two places that can drift apart.

The help check has to run first in main, before QCoreApplication is constructed, so that nothing else is set up and Qt does not handle the arguments first. The kUsage text also adds a line for --help itself. A test should pin down that --help and -h print kUsage and return 0 without running the benchmark, and that a plain numeric argument still sets the order count. Since bench_upgrade now routes its missing-DIR case through the helper's usage error, I should check that it still exits with 2.